When an assertion fails, the exception carries only the unit name and message text. Nothing tells us where in the source the failure happened. We want each assertion failure to record the caller's location (file, line, function), so failures can be traced quickly.

Today EAssertionFailed is built from text and unit, and its message is "text (unit)". RaiseAssertion(unit, text) just throws it. Nothing records where the throw came from, so a caught failure names a unit but not a place. I want to use std::source_location. I will add a `where` parameter to RaiseAssertion and store it in the exception as where_. Tests will read it back through an accessor. The default argument has to be std::source_location::current(), and it belongs in the header declarations. That way the location is the caller's place, not the place inside this file. The header change still needs doing.

Assert probably calls RaiseAssertion on the caller's behalf. If so, Assert also needs its own defaulted location, which it passes through. Otherwise every failure would point at Assert itself. The message text stays "text (unit)". A test should check three things. An Assert in the test file reports that file and that line. A direct RaiseAssertion call reports the test file. A failure inside an engine function such as FillSinCosTable reports that function's source file and function name.